The register view test checks the verdict cell's colour by walking the model's columns by hand, matching the "Итог" header and reading the foreground role inline. The `Cell` helper in the test fixture already finds a column by its heading, but it only returns display text, so the test repeats that lookup. The colour check should read the same way as the text checks. It should also fail with a clear message when the column is missing, instead of passing without checking anything. Separately, single-statement `if`/`for` bodies in these GUI tests should be braced consistently.

Today `Cell` in `RegisterViewTest` loops over `columnCount()` and compares each `headerData` against the UTF-8 heading. When it finds a match it returns the cell's display data as a `QString`. If no heading matches, it calls `ADD_FAILURE` and returns empty. `ShowsTheChecksNewestFirstAndFollowsANewOne` uses it for the serial, verdict and link texts. For the `Qt::ForegroundRole` colour of "Итог", though, the test runs its own loop. That loop has a quiet weakness: if the heading were ever renamed, no `EXPECT_EQ` would run and the test would still pass. The reason for the duplicate loop is simply that the helper hard-codes the display role and flattens the value to a string.

I will let `Cell` take a role that defaults to `Qt::DisplayRole`, and have it return the raw `QVariant`. That is simpler than adding a second helper for colours, and it keeps one column lookup. Callers then convert explicitly, with `.toString()` for text and `.value<QColor>()` for the foreground. The colour assertion shrinks to one line that compares against `Gui::VerdictColour(Check::Verdict::Skipped)`, and it gains the missing-column failure for free.

Removing the loop also removes the local `model` reference it declared. The read-only checks below it still need `model` for `flags(model.index(0, 0))`, so I will declare it next to the "Read-only" comment. The `editTriggers` check stays the same. At the same time I will brace the helper's `for` body. In the record-save dialog test, the one-line `if (c.home)`, `if (c.documents)` and `if (c.lastUsed)` guards around the `ASSERT_TRUE` calls get braces too, which matches the style. No behaviour changes there. What the test pins down is unchanged: newest-first ordering, the skipped link text, the interrupted verdict text with its skipped colour, and that the view is read-only.